Scans are meant to run Tesseract's OpenMP on one thread unless the user has set their own limit, because Tesseract's own threading made a page several times slower on a two-core machine. Today a limit that is set but empty counts as a user's limit, so it is kept, and OpenMP falls back to its own default thread count. An empty OMP_THREAD_LIMIT should get the same single thread as an unset one. A real value such as 2 must still be honoured. A test should hold all three cases in place.

Before loading the OCR module, Engine() calls setenv("OMP_THREAD_LIMIT", "1", 0). Because overwrite is 0, this does nothing when the variable already exists, and that includes the case where it exists but is empty. OpenMP reads the limit once, when Tesseract loads it, and an empty value leaves it on its default. So a shell that exports OMP_THREAD_LIMIT= with nothing after it quietly brings back the slow multi-threaded behaviour.

My fix is to read the variable with getenv first. If it is null or an empty string, I call setenv with overwrite 1 to force "1". Any non-empty value is left alone, even a malformed one, since that is still the user's choice and OpenMP handles it. I keep the check inside Engine(), before LoadSharedModule, so it still runs before OpenMP starts. I also update the comment so it says why an empty value is treated like an unset one.

The test needs to see the limit OpenMP actually took, not just what we wrote to the environment. OMP_DISPLAY_ENV=true makes OpenMP print its settings as the module loads, and a damaged JPEG (four header bytes) is enough to get the OCR path loaded. The run then fails with exit code 1 and an error mentioning "damaged". I run rendax with OMP_THREAD_LIMIT unset, set to empty, and set to "2". I expect "OMP_THREAD_LIMIT = '1'" in the first two cases and "OMP_THREAD_LIMIT = '2'" in the third. The test's own process has the variable cleared, so the first case really is the unset one.